Three problems show up when checking mail. An ID and password typed into the login boxes, but not saved, are thrown away at the start of every check and replaced by the saved values, which may be empty. So the user gets asked again. When no login is possible, the status line says there is no new mail, which is misleading. A mail with no sender gets a history note claiming its sender does not fit. The original-file naming also needs to be shared so that sent mail can be kept under the same kind of name.

In `MailCheck::run` the login values are read fresh from the stored credentials every time: `NAME`, `NAME2`, and a `NAME3` read whose result is discarded. Those values are then written into `settings::accountCredentials()`. This clobbers whatever the user typed into the ID/PASS boxes for the current run. If nothing is saved, both come back empty, the credentials window opens again, and the typed values are gone. The wanted rule is that values typed during the run hold for the whole run, saved or not. Saved values fill in only when the run has no complete pair. I put that rule in the settings layer as `loginCredentials()`. It returns the run's pair when both parts are set. Otherwise it reads the saved pair and adopts it into the run only if that pair is complete, and it returns whatever the run holds. `MailCheck` then just reads the result and no longer writes back into `accountCredentials()`. The stray `NAME3` read goes; what it was for is unclear, and nothing uses its value.

Edge cases for that rule: the run may hold only a user ID while the saved pair is complete, in which case the saved pair replaces it. Or the run may be partial and nothing may be saved, in which case the partial run values come back and the empty check still catches them. `setCredentialBoxes` still gets whatever pair results, so the boxes show what will actually be used.

When either value is empty, the check skips login and opens the credentials window. The status line then falls through to `NoNewMail` because `result_.received` is zero. That tells the user the mailbox is empty when it was never opened. I track a `loginSkipped` flag inside the branch where the window is shown. When it is set, the status is `checktext::NoLogin` instead of the received-based choice. The flag is only set in that branch, so connection failures and the no-server case keep their current status behaviour.

In `prepareRecord`, the sender note comes from `fitAddressField(sender, MailAddressWidth).fit`. For a mail with no From header, or a blank one, that can land on a case that appends a note about a sender that "does not fit". For an empty sender there is nothing to fit, so I short-circuit a trimmed-empty sender to `AddressFit::Whole` and leave the switch itself as it is.

The file-local `originalName` helper builds the stored name of a received original from the Date header and the first sixteen hex digits of the digest. It falls back to parsing without the weekday when senders get the weekday wrong, and uses a zero stamp when the date cannot be parsed. Sent mail is now also kept whole as an original, so the naming should live in one place rather than be copied. I move it out as `originalFileName` and call that here. The format must stay exactly the same, so already-stored originals and the duplicate-by-digest behaviour still line up.

Tests should pin down four things. Credentials typed but not saved survive into a second check without the window reopening. With no credentials at all, the status reads the no-login text and not "no new mail". A received mail without a sender gets no sender note in its history body. An original's file name keeps the date-and-digest form, including the weekday-less and unparsable date fallbacks.